Paying a win out 20p at a time and passing quiet ticks are written twice: once as a single step and once as a batch. The two copies can drift apart. Each behaviour should live in one place, with the single step reusing the batch.

Today Tally has two ways to count 20p steps. paid_20p(bool from_drift) counts one step, and paid_20p_steps(from_drift, from_streak_pot) counts many steps with the same rules: the prize index falls back to 11, the bonus steps are counted first, and the rest is credited to the paying source. The one-step version exists only because transfer_20p repeats by hand what pass_transfers does. The bank-to-credits transfer has the same split between transfer_step and pass_banktocredits. Once transfer_20p plays its cue and then calls pass_transfers(m, 1), nothing calls paid_20p. I am deleting it rather than keeping it as a wrapper over the batch call, so the bonus and source rules live in one place.

The header comment on paid_20p_steps should then describe the rule itself instead of pointing at the deleted function. Other callers of paid_20p in the project still need a search. One edge case: pass_transfers returns early when 10p or less of the win is left, so a single transfer then does nothing. The old function always moved one step. Tests should check that one step and n batched steps give the same counts in paid_steps, paid_by_source and bonus_steps_left.